The footer page "Belegfuss" shows its amounts in the machine form ("1234.56"), not the German form a person reads ("1.234,56"). When someone types letters into a number field and leaves it, the text is quietly not taken, and the document check never mentions it, so the user cannot tell that something was lost. After a new document is started, the line editor should hold a new, empty line rather than point at a stored one. Wanted: German-formatted footer amounts, rejected number input that the check reports by field with a reason, and a clean line editor after reset.

Right now the footer texts in FooterView come straight from the document's plain amount strings: linesTotal, netTotal, taxTotal, grossTotal and payableTotal copy the lineExtensionAmount-style fields, and the allowance value and percent go through formatDecimal2. On screen that reads like file content, not like an invoice. The window only copies these texts, so the fix belongs where recomputeTotals fills them. I want a small helper that calls formatGerman with two decimals. The editable allowance fields get no grouping, because their text is read back as input and a thousands dot would only get in the way. The VAT rows are built the same way, from the slot bases and taxes rather than from the breakdown entry strings. The comment on FooterView should then say that it holds the German form.

The second problem has no home in the state yet. When a number field is left holding letters, the input rules refuse the text, and nothing records that this happened. The check can only see what was stored, and that is the old value or an empty one, so it has nothing to report. The record has to live in DocumentState and not in the widgets: the command-line tool runs the same input rules and the same check as the window, and only state reaches both. A std::map from FieldId to the reason fits. It is keyed by the field, a second bad entry in the same field simply overwrites the first, and the map's ordering gives the check a stable order to list the fields in. That makes the header include fields.h and map.

The edge cases for this map. An entry must go away as soon as the field takes valid text again, otherwise the check keeps complaining after the user has fixed it. Starting a new document or loading a file must empty it too. I still need to look at resetDocument and the load path to make sure both clear invalidInputs. The window marks required labels with the check's star, and it will probably want to show these fields as well, but that is the window's business.

Third, recomputeLines sets currentLineIndex to the last line every time it runs. So any recomputation silently moves the line editor onto a stored line, including right after a reset. I am dropping that assignment. The rule becomes the one the new comment states: -1 means the editor holds a new line that has not been added yet. resetDocument should leave the editor with an empty new line and index -1, so its comment no longer says it keeps the line editor. Any caller that relied on the old side effect needs checking, so that it sets the index explicitly where it really means "select this line".

While in the header I am also realigning the trailing comments in CodeLists, AmountState and FooterView. That is purely cosmetic.

Tests should pin down several things. The footer texts come out grouped with a decimal comma, for example "1.234,56". The allowance value and percent come out without grouping. After a reset, currentLineIndex is -1 and the buffer is empty. Recomputing the lines no longer changes currentLineIndex. Letters typed into a number field show up in the check under that field with a reason, and they disappear once valid text is entered. The command-line tests should feed invoices that pass the shared check, which now needs at least one line.